The language object can translate texts, but a host still has to walk its own forms by hand. There is no way to ask it to translate a whole form or a single control, to refill a language chooser, or to re-translate the open forms after the language changes. Nobody is told when the language switches. Auto-correction can be read but never switched on or off, and a host has no way to feed keystrokes to it or to open its editor. Hosts need these entry points, callable by name through the meta-object system, so that forms follow the chosen language and typing gets corrected.

Today the header of Spr exposes sAutoKorrekturAktiv as a read-only property. Beside it are the text lookups, sGibTipGruppen and the calendar. Nothing reaches a host's widgets as a whole. A host that wants its dialog in the current language has to call text lookups control by control. Nothing lets it learn that sCode or sInit moved to another language. The auto-correction switch can be read but not set, so there is no way to turn correction on from script or from the host.

I am adding a block of form-translation members, all Q_INVOKABLE so they stay reachable by name. sForm takes any top-level QObject, walks it and remembers it. It never throws and returns true, because hosts call it on every load and should not have to guard it. sAll and sBez translate one control. They may throw when the object is not a known control, since a wrong argument there is a host error worth surfacing. sAll uses the general-command lookup for objectNames like Command_OK, and sBez allows an explicit group name. sGibListViewHeader reads a stored column title and falls back to "???". It never learns, because a read should not grow the language file. sGibSprachCombo fills a combo box or list widget with the five languages, stores each code as item data and selects the current one. For anything else it does nothing. It returns an empty QVariant because the callers expect a value slot. sAlleFormen re-walks the remembered forms that are still alive and returns the count.

The implementation goes into a separate source file that wraps a form runner and the control adapter. The header only declares the members and documents their contracts. I considered having hosts install an event filter for auto-correction. Instead I add sAutoKorrekturAnbinden, which attaches to a QLineEdit, QPlainTextEdit or QTextEdit itself. It handles the awkward parts: it avoids a doubled blank after a correction, it ends the word when the caret moves, and it lets undo restore the typed text. sErsetzeAutoKorrText stays available for hosts that route keys on their own. Its contract needs care: a printable key grows the word and a control key below 32 clears it. A blank or -1 finishes the word. When it returns true for a blank, the blank is already inserted. setSAutoKorrekturAktiv persists the switch to the INI ("Autokorrektur", "Aktiv"). Switching it on chooses the current language's file. sMutiereAutoKorrektur opens the editor and returns false before sInit.

Edge cases for the form list: forms that are destroyed must drop out, so the list holds QPointer entries and prunes null ones. Registering the same form twice must not duplicate it. sAlleFormen should iterate over a copy, because a walk could indirectly close a window. A null argument to sForm is simply accepted.

The spracheGeaendert(int) signal needs to be emitted wherever sCode or sInit changes the code. I still need to check those setters in the private class so that the signal fires only on a real change. The Q_PROPERTY gains its WRITE accessor, so the setter must exist with exactly that name.

Tests should pin down several things. sForm should translate captions, tool tips and tab captions of a built form. It should not register a form twice and should forget deleted forms, which sAlleFormen's count shows. sAll should throw on a non-control, while sForm(nullptr) returns true. The combo should hold five items with codes 1 to 5 as UserRole data and the current code selected. sGibListViewHeader should return "???" for an unknown column. Another check is that a corrected blank appears once in the attached box. A last check is that setting the auto-correction property writes the INI key and that changing the language emits the signal with the new code.